The plain data members of StrandConfig, PlantStatus and MeasurementRecord use capitalised names like Host, Port and TimeoutMs, so they look the same as methods and the Delphi-style database fields. Rename them to lower camelCase so members read consistently across the project. Behaviour must not change.

In this test, the setup fills a StrandConfig with ModuleStation, Host, Port, TimeoutMs and StatusFrequency before it builds the StrandStation. The fetch-abort check also reads config().TimeoutMs to bound the elapsed time. Once StrandConfig's members become moduleStation, host, port, timeoutMs and statusFrequency, these uses stop compiling, so I update them to the new names. Identifier keeps its spelling here and in the other test, so I leave it alone. The uppercase TAuftragskopf fields such as ANZAHLDATENSAETZE also stay as they are, since they mirror database columns.

This is a rename only, so no test logic should move. The timeout bound stays four times the configured timeout, and the panel and header assertions stay the same. The other test's Open helper becomes open, to match. Every caller of StrandConfig, PlantStatus and MeasurementRecord members still needs a look before it builds cleanly. After that, the existing tests pinning the same behaviour is the evidence I need.